Measuring and drawing text on the print canvas does more work than it needs to on every call. Asking a font for its height goes to Qt each time, which takes a lock. Every font switch copies the whole QFont. The table-based width path also pays for a function call per character pair, even though kerning is almost always already known. Text measurement is a hot path in layout, so this is wanted: the same widths, heights and drawn output as today, but with less work per call.

Today `TFontAdvances::Height()` calls `metrics_.height()` on every request. Querying Qt takes a lock. The font never changes after construction, so I will read the height once in the constructor into a new `height_` member. That member is declared after `metrics_`, so the initializer order is correct. In `TableWidth`, each adjacent pair goes through `Kerning`, which checks the cache and measures on a miss. I will split that in two. The cache read and the `Unknown` check move inline into the loop. The slow path becomes `MeasureKerning`, which shapes the pair, turns a non-zero adjustment on a pair that does not shape to two glyphs into `Joined`, and stores the result. The values cached and returned stay the same as before.

In `TPainterPrintCanvas`, `SetFont` copies `known->Font` into the `font_` member every time. I would rather keep a pointer to the stored font. With a vector that pointer dangles as soon as `insert` reallocates. Switching `fonts_` to a deque fixes this: inserting at the end leaves references to existing elements valid, even though iterators are invalidated. `DrawText` then dereferences `font_`. This changes one case. Before any `SetFont`, the old code drew with a default QFont, while the new code would dereference null. I still need to check that every caller sets a font before drawing.

Tests should pin down three things. First, `TableWidth` still agrees with `Width` for kerned pairs, unkerned pairs and ligature pairs, both the first time a pair is seen and afterwards. Second, `Height` equals what the metrics report. Third, after many fonts are added, drawing still uses the font chosen most recently.